The functions in this file that read panel entries have a couple of formatting slips. In inputsRead, the closing brace of the plan block sits at the wrong indentation. In printedUnit, an early return is wrapped over two lines for no reason. Bring both in line with the file's usual layout so it reads cleanly and formatter runs stay quiet.

In inputsRead, the brace that closes the `if (const ReadPlan* plan = panel.planFor(entry))` block sits at column zero. That makes it look as if the function body ends there, even though the code that builds the `inputs` vector follows it. In printedUnit, the check that returns an empty view, when the unit is empty or already appears in the result caption, is split across two lines. It fits the file's line width on one line. Neither issue changes behaviour: the brace is in the right place and only its indentation is off, and the condition stays exactly the same.

I only re-indent the brace and join the return onto the condition line. I leave the logic alone so that nothing else needs to change. No new test is needed. Any existing tests for inputsRead and printedUnit should pass unchanged, and that is the check that the edit is purely cosmetic.